Headers across the tree are included by bare filename, such as "log.h" or "media_header.h". That only resolves when every source directory sits on the include path, and it hides which module a header comes from. Includes should name each header by its path from the repository root, so the build and readers can both find the right file.

Today the preview mode source includes its own header and its neighbours by bare name. Some of those neighbours live beside it in tools/sender, such as event_log.h, garbage_bursts.h, link.h, test_pattern.h and text_picture.h. Others live in common, namely log.h and media_header.h. The bare form works only because the build probably adds each directory to the search path. Clashing basenames or a trimmed include list would break it, and the bare form never says where a header lives. I am rewriting every quoted include to a root-relative path like "common/log.h" or "tools/sender/link.h". Relative "../" paths would depend on where each file sits, so I am not using them. After the rewrite I re-sort the block alphabetically, which puts common before tools.

The same edit has to go through the player mode, test, bench, preview, client and replay sources. The build's include directories then probably need to point at the repository root, and that still needs a look. No behaviour changes. The check is that everything compiles cleanly with only the root on the include path.